Some test helpers still rely on std::regex just to pull quoted #include targets out of source files and to read the quoted KEYS list from the data generator script. We want these tests free of <regex>, since it is heavy to build and run for such simple matching. The tests must still find the same includes and keys.

IncludesUnder currently runs a static std::regex over every line of every source file under a folder, capturing the path inside #include "…". The patterns are simple: optional leading whitespace, then a literal directive, then text up to the next quote. I plan to skip leading spaces and tabs with find_first_not_of, compare against the literal "#include \"", and take the substring up to the next '"'. A blank line returns npos, and I have to skip it before compare. I accept some narrowing. The regex allowed whitespace after '#' and before the quote, and \s covers more than space and tab. The new check needs the exact spelling "#include \"". That is probably how the project writes includes, but it is worth a look. An unclosed quote now yields the rest of the line instead of no match.

The same cleanup applies to the config writer test. It finds "KEYS = (", cuts at the next ')', and walks quote pairs. The prefix holds no quotes, so the keys come out unchanged. The existing EXPECT_FALSE(found.empty()) and EXPECT_EQ(generatorKeys, keys) checks are what pin the behaviour down.